Several source files, this look-switching test file among them, do not match the project's clang-format settings. One-line function bodies sit on one line, some statements run past the column limit, and wrapped initializer lists and stream chains are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag these files. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

This file is a gtest suite for the look choice. In a few places it differs from what the formatter produces. SkinsFolder and SettingsFile are each written on one line with their bodies. The write call in WriteBytes runs past the limit. The expectedList initializer in SwitchingBetweenTheLooksAndBack is not aligned column-wise. The SCOPED_TRACE message chain in the high-contrast test breaks after a string literal instead of before the first stream operator. The other files show the same kind of drift: one-line helpers such as SameName and HasStyleVisible, long EXPECT_EQ lines, a LookEntries call wrapped by hand, and a trailing comment with two spaces before the slashes.

I will run the project's formatter over the affected files rather than fixing them by hand. That gives the exact layout the configuration wants: short function bodies broken out, calls re-wrapped at the limit, braced lists packed or aligned the formatter's way. It also keeps later formatter runs from producing churn. I will not touch tokens, so test names, expected strings like "Windows standard" and "Quillsum Dark", and call order all stay as they are.

Only whitespace moves, so no new test is needed. What matters is that the suites still build and pass as before, and that running the formatter again leaves every file unchanged. Other files probably have similar drift and are worth a look in the same pass.